Pressing F1 opens a bare dialog that shows one help topic in a text browser with a Close button, and its title is the only way to tell which topic opened. There is no proper help window, and the "cannot find the help file" warning is in English while the program's help is in Russian. I want F1 to open a real help viewer positioned on the requested context, with the missing-file warning in Russian.

Right now ShowHelpTopic reads the help file with ReadHelpFile. If the file is unreadable it warns in English. Otherwise it picks the topic whose Context matches, falling back to the first topic, and builds a QDialog by hand from a QTextBrowser, a QVBoxLayout and a Close QDialogButtonBox. The title is the topic's Title. That inline dialog is throwaway: it gets only one topic and knows nothing about the others. The F1 test also has to identify the topic by its window title, which ties the assertions to Russian title strings rather than to the context numbers that actually matter (120, 140, 50).

I'll have ShowHelpTopic hand the whole topic list to a dedicated THelpViewer dialog, call ShowContext(context) and exec it. The viewer owns the fallback choice of topic, so the lookup loop leaves this function. The QDialog, QDialogButtonBox, QLabel, QTextBrowser and QVBoxLayout includes can go. The unreadable-file path stays a warning and an early return, with the caption and text now in Russian. The viewer needs a CurrentContext() accessor. The F1 test should use dynamic_cast to reach the THelpViewer that AnswerNextDialog receives and assert on CurrentContext(). That pins down contexts 120 and 140 for the two highlighted analysis-menu items and 50 for the about box, with no dependence on titles.